The simulator's decoder slows to a crawl on some input. A stream made of the bluetooth name or model command prefix repeated over and over, with no NUL to end the texts, makes decoding search the rest of the stream at every prefix. That can take minutes on a large delivery. Decoding should take time linear in the stream's length, whatever the bytes hold.

Today twoTexts gets the whole remaining stream. From offset 3 it runs std::find for the first NUL, then presumably for the second. When neither exists, every matching prefix scans to the end of the stream and then fails, so decoding a stream of 1F 53 01 repeated is quadratic. A cheaper search inside twoTexts would still be a search per prefix. The better fix is the Terminator that the decoder now understands. A recogniser can declare that its command ends at its count-th occurrence of a byte after the prefix, and the decoder finds that end itself. It then hands decode only the command's bytes, so the decoder can avoid rescanning the stream at every prefix. For these two commands the terminator is NUL with a count of 2, one per text. I'm putting it in a constant, kTwoTexts, which both registrations share.

The decode function itself can keep its find calls. Within the slice the second NUL is the last byte, so it still splits the texts correctly. I still need to check that its rejection paths behave the same on the shorter input. The crafted-stream test in the decoder tests pins this down: for each known prefix repeated, and for arbitrary bytes, decoding must finish under the hang guard and produce lines.